The update run raises its own soft limit of open files so its journal can keep many files open. Every program it starts inherits that raised limit. That holds whether the program is started detached, supervised, waited on, by replacing the process, through the command runner, or through the Qt-based launcher. A started program should instead run with the limit this program had when it started, as if the update run had never touched it. Otherwise helper programs and user programs run with a limit they never asked for and behave differently from a normal start.

Each way this file starts a program goes straight to execve. AvviaStaccato does it in the grandchild after setsid and a second fork. AvviaSorvegliato does it after setsid and clearing close-on-exec on the signal pipe. AvviaEAttendi does it after closing the read end of its error channel. SostituisciProcesso calls execve on the process itself. None of these paths touches RLIMIT_NOFILE, so whatever soft limit the update run set for its journal passes to the new image unchanged. The command runner elsewhere does the same with execv, and the Qt launcher does it through QProcess.

The fix is to remember the limit as the program started and put the soft value back just before every exec. I read it with getrlimit in a namespace-scope initializer, so it runs before main and before the update run can raise anything. If that read fails, I store RLIM_INFINITY, and the restore function returns at once, because there is nothing trustworthy to go back to. Otherwise the function reads the current limit. If the read fails or the soft value already matches, it returns. If not, it sets the soft value back, capped at the current hard maximum when that is finite. Only the soft value moves. A lowered hard limit cannot be raised again, so I don't touch it, and the cap keeps setrlimit from failing. The function makes only system calls and allocates nothing, so it can run between fork and exec, and I declare it in the Processi header for the other launchers to use. The alternative would be for the update run to lower its own limit again before each start, but that would break its journal while child processes run.

The other launchers need the same call. EseguiComando calls it before execv. The Qt path can attach it with setChildProcessModifier, so it runs in the child before exec.

A test should raise the soft limit and then check, through a small shell script that writes `ulimit -n`, that the original value is what arrives. It should do this through AvviaEAttendi, AvviaStaccato (polling for the output file) and EseguiComando. When the soft limit already equals a finite hard limit there is no room to raise it. In that case the test reruns itself in a forked child started with half the soft limit, which that child records as its starting value.